The host-side tests for fit and import --resample still read motion files through the kernel's point-table header and build previews with the old C-prefixed preview class. The point-table reading is moving out of the kernel into the host's own code, and the preview class is losing its legacy prefix, so these tests will stop compiling. They should read a motion's ATIME/TPOS table and build its preview the same way the rest of the host code and tests do. The fit and resample checks themselves must stay exactly as strict as they are now.

Today `TableOf` loads a setup, either the default or one read from a file, and calls `ReadPointTable` into a `PointTable`. It expects an empty error string and hands back the table's `times` and `positions`. `SampledDeviation` and `PeakAccelerationBySecondDifferences` each build a `CTrajectoryPreview` from such a table. `ThinsADenseMotionWithinTheTolerance` and `ADenseCamKeepsItsAccelerationOnTheGrid` also build one directly for the dense or own table they compare against. All of this relies on `<PointTable.h>` from the kernel and on the C-prefixed preview class name.

The kernel is being narrowed. It keeps only a generic reader for a single named data array with its unit, plus a way to write an array back in place. The two-array table that pairs ATIME with TPOS becomes a host concept in `pt/PtTableReader.h`. Because of that, the kernel include has to go and the host header has to come in. Every `PointTable`/`ReadPointTable` use becomes its host counterpart, and every `CTrajectoryPreview` becomes `TrajectoryPreview`. I could add aliases for the old names so tests like this one stay untouched. I'd rather not, because that leaves two names for one thing and hides which layer owns table reading. The show, plot and fuzz sources are being renamed the same way, so a plain rename keeps them consistent.

What has to hold: the host table type must still expose `times` and `positions` under those names, since `TableOf` copies them into the `Table` whose fields the other helpers pass to `Build`. The reader must still return something with `GetString()` that is empty on success, so the `EXPECT_STREQ(..., "")` check keeps its meaning. I also need to confirm that reading with a setup loaded from a file behaves as before. `TableOf` passes the setup through, so units such as ms or deg presumably still convert under the new reader. That deserves a look in the reader's implementation.

No assertion here changes. The thresholds, point counts, whole-IU checks and deviation bounds stay as they are, so these tests pin down that the move changed no behaviour. The reading logic itself gets its coverage in the kernel test of the generic array reader. That test covers reading each array with its unit, the missing-TPOS message, and in-place replacement that keeps the other lines and the line endings.